The load-more and refresh control test fixtures each repeat the same boilerplate. They save the main bundle path, point it at the test bundle so localized strings resolve, and restore it in TearDown. This copy-paste is easy to get wrong and clutters every fixture. I want one shared, reusable way for a fixture to borrow the test bundle for its lifetime.

Today LoadMoreControlTest::SetUp reads ns::Bundle::main().bundlePath() into a private previousBundle_, then calls setMainBundlePath(DQ_BUNDLE_DIR). TearDown puts the old path back. RefreshControlTest does exactly the same. The fixtures need this because the controls' labels go through localized lookups, and the text(key) helper probably reads from the bundle as well. I'd rather express the save-and-restore as an RAII member, a widgets_testing::BundleScope declared in a shared header BundleScope.h, than keep the SetUp/TearDown pairs or add a base fixture class. A scoped member composes with the existing UIKitTestScope and can't get out of step with its setup.

Member order matters. I declare the bundle scope before uikit, window and table, so it is constructed before them and destroyed after them. Anything that looks up strings while the window and table are being built or torn down still sees the test bundle. The helper header and its build wiring have to be added alongside this file. The existing tests, which compare label text against text(key), should keep passing unchanged and act as the check. Ideally a test also confirms the main bundle path is restored once a fixture is gone.